The run pipeline's interface invites mistakes. Folder-list building takes six bare booleans, and file checks take a flag that does nothing. The folder loop and the progress step use different counter types, so tools need casts. A failed file read returns a string that real file data can also contain. Readers refuse symbolic links to ordinary files, even though the list shows those entries as files. When a user agrees to go on although a removable drive has no trash, files meant for the trash are still only kept. Nothing records which files a run deleted, trashed, renamed or copied. I want each of these fixed.

Today `buildDirList` takes withSubfolders, withHidden, folderItems, slashEnds, refreshFirst and buildList as positional bools. `subDirMode(bool, bool)` has the same weakness: swapping its two arguments compiles fine and silently picks the wrong refresh. `checkFileUsable` takes binaryTest, skipEmpty, systemTest and log in a row, and systemTest is thrown away with `(void)systemTest`. `nextDir*` take `std::size_t&` while `stepProgress` takes `int&`, so one loop needs two counters or a cast. `readFileLogged` returns "A_Err" on failure, which a caller cannot tell apart from a file whose bytes really are "A_Err". I am replacing the bool lists with designated-initializer structs, `DirListOptions` and `UsableChecks`. I am dropping systemTest, and I am making the remove kinds, `ItemKind` and the run direction scoped enums. I prefer this over adding more overloads, because an overload would still leave bare bools at the call sites.

`subDirMode` now takes `RunOver` and returns `RefreshMode::ListAndTree` or `ListOnly`. The old "neither" case that returned no refresh goes away. Runs that change no names pass `RefreshMode::None` to `finishOperation` themselves. `RefreshMode` and `CancelState` become scoped enums that are no longer defined here; their home probably needs a look. The one shared cursor type, `DirCursor`, serves both `more` and `position`.

`checkFileUsable` refuses every symlink as a system file, with message 23. That is right for tools that change or remove things, but wrong for readers: the main list shows a link to a regular file as a file, and then the reader refuses it. With `Access::Read`, I resolve the link with realpath and check the target exactly as the file itself would be checked, so size, emptiness and the binary probe all apply to the target. A link to a FIFO resolves to something that is not regular and is still refused. A dangling link fails realpath, keeps the first result and is refused too. Write and ReadWrite never follow a link.

The recycle question is the behavioural change. Today `checkDriveForRecycle` only asks, and `removeFile` keeps any file whose trash does not work, so a yes changes nothing. I tie the yes to the form whose next run it covers and to the mount point of that path. `buildDirList` drops the agreement when a different form starts. The agreement ends with the run or with the next question, and `trashWaived` answers for a given path. Other mounts still go to the trash or are kept. I have to decide how an unknown mount point, which comes back as "", compares. Mount lookup goes through a replaceable `MountProbe` so tests can fake removable drives.

For the record of what a run did, the pipeline reports each successful step to an optional, non-owned `StepRecorder`. Deletions are reported as Deleted or Trashed, plain `rename` as Renamed, and `copyFileChunked` as Copied. `recycleFile` itself records nothing, so steps are not counted twice. `ScopedStepRecorder` installs a recorder and puts the previous one back, which keeps nesting sane. `showProgressWithin` lets long single items show partial progress without counting anything.

Every tool that calls these functions has to be updated and needs a look. That covers buildDirList callers, removeFile kinds, renameLogged, the readFileLogged checks for "A_Err", the int progress counters and the checkDriveForRecycle callers, which now pass their form. The tests need to pin down several things. The checkFileUsable table needs an access column, with Read following a link to text, measuring the target's size, and refusing links to FIFOs and dangling links. removeFile must delete for good only on the agreed mount, for the agreeing form, within that run. The recorder must see exactly the successful steps, and the scoped installer must restore the previous recorder.